The message box, the About window and the main window each carry their own copy of the window-procedure plumbing and their own idea of where a new window goes. The message box centres itself on its owner's rectangle without checking that the result stays on the monitor, so an owner near a screen edge can push the box partly off-screen. The About window always centres on the primary monitor, wherever the game is. I want one consistent placement rule for the game's popups, so a box stays fully visible and lands where the user is looking.

Right now the message box has a hand-written `boxProc`. On `WM_NCCREATE` it stores the `Box` pointer in `GWLP_USERDATA`. After that it reads the pointer back and sets `done` on OK, Cancel or `WM_CLOSE`, checking for null each time, and paints statics transparent on the button face. Placement is done by `centredOn`. When the owner is visible and not minimised, it centres on the owner's window rectangle. Otherwise it centres on the work area of the owner's monitor, falling back to the primary one. Nothing keeps the result inside the work area. A box wider than a small owner, or an owner dragged half off a screen edge, leaves the box hanging off the monitor. The About window centres on the primary monitor's work area and clamps only the left and top edges, so on a second monitor it shows up far from the game.

The duplication follows the same pattern. The About window and the main window each have their own `windowProc` that stashes `this` at `WM_NCCREATE` and forwards to a member. The message box does the same with a free function. I'd rather have one templated procedure, `objectProc<T>`, that stores the object from the create parameters and forwards every later message to a `handle` member. Then each class only says how it reacts to messages. For `Box`, that means `handle(hwnd, msg, wp, lp)` as a member. It sets `done` directly and falls through to `DefWindowProcW`. The null checks go away because the shared procedure is what decides whether an object is attached yet. I still need to confirm that it passes `hwnd` in the same way the About and main windows' `handle` members expect, since `Box` has no stored window handle of its own.

For placement, I'm choosing a shared `placeOnScreen(hwnd, owner)` over improving `centredOn` in place. The About window needs the same rule, and a rule that works from the window itself can read its real outer size. So I create the box at 0,0 with the size from `AdjustWindowRectExForDpi`, build the static and the OK button, and then place it before the owner is disabled and the box is shown. The About window gets the same call with no owner. Both stop computing coordinates themselves.

Several edge cases have to carry over. A hidden or minimised owner must still fall back to its monitor's work area, as `centredOn` did. A null owner has to work for the About window. The clamp should keep the whole window inside the work area, not just its top-left corner. Placing the window after creation means the create call needs only the size, at 0,0. I also need to check that nothing between creation and placement shows the window, so it never flashes at the corner.

Alongside this, `Scale` moves out of the look header into `view::Scale`. The box's scale becomes `view::Scale`, and `makeFont` now takes that type. Table rectangles go through `rectAt`. The message box only needs its type name updated, while the About and main windows change their own rect calls.

A test should pin down a few placements. With the owner near the right or bottom edge, the box stays fully within the work area. With a minimised or hidden owner, it centres on that owner's monitor. With no owner, it lands on a sensible monitor. Closing by OK, Cancel or the caption's close button should each end the box's loop and re-enable the owner as before.